A caller can set the wait for a one-shot SNMP get or table walk only by changing the global TSNMPSend::DefaultTimeout and restoring it afterwards. Tests and concurrent callers race on that shared value. Each call should take its own timeout and cancellation, and these helpers should live in the project's namespace.

Today SnmpGetValue and SnmpWalkTable each build a TSNMPSend internally, set TargetHost and the query, and otherwise use whatever the class defaults give. The only way to shorten the wait is to write TSNMPSend::DefaultTimeout, which is process-wide. The tests do this, for example with 300 ms for a silent agent or a wrong community, and each must then put it back, most of them in a cleanup() that resets it to 5000. That is fragile and leaks between callers. I'll give both functions a trailing const RequestOptions &options = {} so existing call sites still compile. Inside, I copy options.timeoutMs and options.cancel onto the client's Timeout and Cancel. RequestOptions probably comes from tsnmpsend.h along with those members, and I should check that.

I'm also moving the header and the implementation into vantrel::snmp and switching to the "snmp/…" include path. SnmpGetNextValue already takes a caller's client, so it needs no options. Every caller needs the namespace or a using-declaration, and the tests drop their DefaultTimeout juggling. The tests should still show that a silent target fails only after about the requested wait. For SnmpGetValue they should show that the value comes back empty.